ExtractSubRecord hands out a sub-record occurrence as a record even when its bytes do not form a sound record. The parent's validation does not look inside sub-records, so later reads can go past the accepted bytes. Extraction should yield only sound records and otherwise fail as a missing occurrence does.

Right now ExtractSubRecord copies the occurrence's bytes into a new record and returns 1 without validating them. The parent's validation checks only the parent's own fields and not the contents of field 24 (0xD029). That lets a sub-record through even when it has text without a NUL, N < F, fixed fields past D, or a header cut short. The fix is to run ValidateLabRecord on the new record once the bytes are copied in, the same as a loaded record gets. If validation fails, I free the record with FreeLabRec and return 0. That leaves out->image null, as it is for a missing occurrence, and LabValidationCode keeps the sub-code from the failed validation. Validating the result is simpler than teaching the parent's validation to look inside sub-records, which would have to know their record types.

The random-image test in this file now has to loop over several occurrences, k from 0 to 2, instead of only k = 0. When extraction returns 1, it should expect ValidateLabRecord on the sub-record to give 0. Otherwise it should expect sub->image to be null. That test checks the new contract: extraction either hands out a valid record or nothing at all.